Kept hand-ins are filed under the pupil's display name, cleaned for use as a file name. When a class has a roster, the pupil's login is the real identity. A pupil's row can then differ between live receiving and reloading the folder later, and two pupils with the same name can end up mixed together. Every kept file should carry the same key the console uses for the pupil's row: the login where the server vouches for one, else the cleaned name. Reading a folder back should recover that key and the time.

Today ProgramArchive::save builds the file name from the time stamp, an underscore and SafeName(program.from). The "yyyyMMdd-HHmmss" format is written out there and again where the grades load a folder. That loading code has its own regex to split the name back into time and name. So the writer and the reader agree only by copy, and the name is the only identity either side knows. The grades are moving to rows keyed by login when a roster exists, which means the file name has to hold that key instead.

I'll have save take the key from the caller rather than derive it from program.from. I'll add a static PupilKey(login, name) that returns the login when there is one and otherwise SafeName(name), so the live path and the reload path compute it the same way. save still runs the key through SafeName. A login or an already-safe name passes through that unchanged, and a raw string from outside still cannot leave the folder. I'll also add ParseFileName, which gives back the time and the key, so the reader stops keeping its own regex. Its key group uses ".+?" instead of ".*?", so an empty key does not match. I'll also reject a stamp that does not parse into a valid date. A trailing "-2"-style suffix from a name clash is not part of the key. The stamp format lives in one constant that both save and the parser use.

Callers need updating: the grades loader and the picture writer, which should name files by key, and every test that calls save. The tests should check that a raw hostile key still lands inside the folder, that the name is "stamp_key.zkw" with "-2" after a clash or a planted link, and, probably, that ParseFileName reads those names back and refuses anything else.